The host keeps its own copy of the type-code name table and its own numeric constants for vector, enum, struct and map. That copy can drift from the SDK. The host should name type codes exactly as the SDK does, from one definition, without linking any SDK code.

Today BindingTypeName is only declared in the header and defined out of line. A host that links none of the SDK therefore cannot call it. That is probably why the host's TypeCodeName carries a duplicated kNames array, and why TypeText compares against hand-written constants (15, 16, 17, 19). I want to make BindingTypeName constexpr and define it in the header, with the table inside it. Then the host can include the header and use both the function and the BindingTypeCode enumerators.

I'll keep the same behaviour as the comment describes: "bool" through "map" for codes 1 to 19, and "" for anything else, never null. The bounds check has to be a strict less-than against the array length. Code 0 also maps to "". So when the host needs "type N" for unknown codes, it can't treat an empty name as unknown unless code is nonzero. TypeCodeName should keep code 0 as "", matching the old behaviour. A test should pin down that 0 gives "", that 1 and 19 give "bool" and "map", that 20 and a large value give "", and that it can be evaluated at compile time. On the host side, the test should check that 20 yields "type 20". I also need to check whether a separate .cpp still defines BindingTypeName, because that would now be a redefinition.